The scenario statements (choices, key waits, hiding the window) call the backlog, save-request and save-file code directly. This ties the interpreter to the save system and the file layout. An interpreter should also work without them, as in tests or tools. The statements should go through a replaceable game-system interface, and an interpreter given none should still run safely.

Today the choice and key-wait statements reach straight into the save and backlog code. RecordChoice calls SaveSlot with kChoiceSlot. Select, HideWindow and FinishWait call UpdateMenuState. RunAction calls OpenBacklog and ProcessRequests. PreviousChoice opens the choice slot's file through CFile just to see whether it exists. So any interpreter pulls in the save data and file system. I want CScript to hold a GameSystem and expose it through System(), with SetGameSystem to attach one. I store it as a borrowed pointer rather than a reference passed to the constructor, so existing constructions keep compiling and the owner can wire it up later.

The pointer must never be null. The constructor points it at a stateless file-local NoGameSystem. That default opens no backlog, returns kRequestNone, reports no choice save, and reports the choice save as done. The header declares only the GameSystem type ahead. The RequestResult values move out of the save-requests header into the game-system header. The callers switch to script.System(). A test should check that a fresh CScript's PreviousChoice returns false, and that an attached system receives the calls.